When a parameterized test in the object-tree model tests fails, googletest prints the failing case's parameter as a raw dump of the struct's bytes. That dump is unreadable and gives no clue which case broke. Failure output for the placement, relation, sort and linked-section cases should name each case in readable terms: its kind, section or sort column.

The parameter structs here (PlacementCase, RelationCase, SortCase, LinkedCase) hold plain fields such as a list flag, a uint8 kind, a section name, a column and Names vectors. They have no output operator and no printer. With nothing to go on, googletest's universal printer falls back to printing the object's bytes in hex. A failing ObjectTreePlacement or ObjectTreeSort case then reports something like "24-byte object <...>", which tells me nothing. The fix is a PrintTo overload for each struct in the same namespace, so googletest finds it through argument-dependent lookup. I prefer PrintTo over operator<< because it only affects test output and doesn't add a stream operator the rest of the code could start relying on. The other test files get the same treatment with the same one-line comment, so the convention stays uniform.

For each case I print the field that identifies it. For placement that is list or tree plus the kind, cast to int so the uint8 doesn't come out as a character. Relation and linked cases print their section name. Sort cases print "by caption" when the column is SortByCaption and the column number otherwise. The section pointers are probably never null in the case tables, but I should check that before streaming them. There is no behaviour to test. A deliberately failing case would show the readable name, but nothing needs pinning down permanently.